The settings pages paint success and failure messages in a fixed dark green and a fixed red, and these can be hard to read on some palettes, such as a dark appearance. The reset button on the AI provider page also wipes the API key, model and endpoint at once, with no chance to back out. Results should take colours that stay readable on the current background, and resetting should ask first.

Today colourResult in the settings form helpers picks Qt::darkGreen or Qt::red according to whether the label text starts with "✓", and AIProviderPage::refresh repeats that same hard-coded choice for its test result. I want a single place that maps success or failure to a colour for a given palette. ManualLook::statusColor already adapts "green" and "red" to a palette, so I declare resultColor(bool, const QPalette&) here and have colourResult use it with the label's palette. The AI page then uses it for both the text and the icon tint. The tests that compared against fixed QColors should compare against resultColor on the page palette instead.

For the reset, I could put a QMessageBox inline on the AI page, but other destructive settings actions will probably want the same thing. So I add askFirst here. It is window-modal and opens without blocking. Return and Escape both land on the keep button, so a stray keypress never discards data. The callback runs only when the confirm button is the one clicked. I make the box delete itself on close, and I add <functional> to the header for std::function.